Labels that show an entry number as "#" plus the number, used in the inspector's original-index row and on validation finding buttons, are built in a way the compiler probably warns about. The build should be clean with the same visible text: "#" and then the number.

The original-index row in `property_rows` uses `"#" + std::to_string(*e.original_index)` when an index exists, and `tr.tr("inspector.prop.pending_import")` when it does not. The finding label in `render_finding` uses the same literal-plus-temporary pattern. My guess is that some compilers, GCC in particular, give a spurious diagnostic once `operator+` on a char literal and an rvalue string is inlined. Under warnings-as-errors that would stop the build. I build the string as `std::string("#").append(std::to_string(...))` instead. It yields the same text and skips that overload.

I prefer this to a pragma that turns off the warning locally, which is noisy and depends on the compiler. I also prefer it to `std::format`, which the code does not use here and which may not be available on every toolchain. The branches of the ternary still produce the same strings, so the pending-import fallback and the entry-name fallback behave as before. Both call sites have to change together. Tests should check that an entry with an original index shows "#<n>" and one without shows the pending-import text. They should also check that an unnamed finding's button is labelled "#<index>".